A new window that is not centred can open partly off its display. The same happens when a window's saved geometry is restored after the display layout has changed. Today the code only checks whether the window's centre lies on some display. It never moves the window fully onto that display, and it leaves out the frame the window manager will add. A title bar can end up off screen and out of the user's reach. Windows should land wholly on the display they are on, frame included. When a window is larger than its display, it should keep its title bar and top-left corner visible.

The native X11 window system here loads a handful of Xlib functions by hand from the libX11 that SDL already uses. It can detect a window manager, read geometry, and move and raise windows. It cannot say how thick a window's frame is. The window code places new windows using only their client size, and restore only checks which display holds the centre of the rectangle. Neither accounts for decorations. So a window near a display edge keeps its saved position and its frame or title bar spills over. To place a window correctly before it is shown, I need the frame it is going to get.

I am adding a frame-extents query to the window system. Its default returns false, so other drivers and fakes keep working. For X11, I first ask whether an EWMH window manager runs. If the answer is Unknown, I return false. If the manager is Absent, I return true with a zero frame, because nobody will decorate the window. If it is Running, I read `_NET_FRAME_EXTENTS` from the client window. A window that has not been mapped usually lacks that property. The spec provides `_NET_REQUEST_FRAME_EXTENTS` for this case: a client message to the root window asks the manager to set the property in advance. I send that request only when the root's `_NET_SUPPORTED` lists the atom. Without that check I would be waiting on something that will never arrive.

After the request I poll the property every few milliseconds until it appears or the caller's wait runs out. I poll rather than wait for a PropertyNotify event because SDL owns the event queue. Selecting or consuming events on its display would interfere with it. Polling only costs a short delay, once, at window creation. The caller passes 250 ms. If the wait expires, the result is false, and the caller treats the frame as zero.

For reading properties, I am writing a small helper that returns the first 32-bit values of a property as a vector. Xlib hands format-32 items back as longs, so I reinterpret the data as longs, and I always free the data. The property's order is left, right, top, bottom, while the struct's order is top, left, bottom, right, so the mapping has to be explicit. A bogus property should not throw the window far away, so I clamp each width to 0–4096. Everything runs under the existing `TrapXErrors` guard. A window destroyed mid-query then shows up as failure instead of killing the process.

This query needs `XSendEvent`, and the display-loss handler elsewhere already opens libX11 with its own `dlopen`. The function table therefore moves into a shared loader header that this file includes after `SDL_syswm.h`. The display-loss code can then call `setIOErrorHandler` from the same table. The loader still needs `sendEvent` and `setIOErrorHandler`.

On the window side, creation of a non-centred window builds the outer rectangle from the frame and the client size, fits it onto its display, and moves it if needed. Restore also runs through the same fitting instead of the bare centre test. Tests should use a fake window system that reports a chosen frame, or none. They should check that a new window near each edge ends up wholly on the display with its frame, and that a window larger than the display keeps its top-left corner visible. A centred window must keep its own placement rule, and an unknown frame must behave like no frame.